Typing a stability margin, or changing any small part of the top view, redraws the whole scene, including the reference wing and the pressure lattice of thousands of panels. This makes editing slow. The part under the wings should be reused while its inputs are unchanged, and the pixels must stay exactly the same.

Right now drawTopViewScene does everything every time. It clears the canvas to the note colour with a grey border, then draws the reference wing and the lattice, the wings in height order, and the stability display. STABIL calls it on each margin edit, so the panel work is repeated even when only a text or a mark moved. I'll give drawTopViewScene an optional CachedLayer pointer that defaults to nullptr. Existing callers such as printing keep the full draw. STABIL passes Image2's kept layer. When the inputs the ground is drawn from match the stored ones, the stored image is laid back down with the new Canvas::draw. Otherwise the ground is redrawn and stored.

The key is matching inputs exactly. The fingerprint has to cover everything the ground depends on: the strips, the pressures, the height order, the reference wing, the layout, the contrast and the canvas size. If any of these is missed, stale pixels show up. A test should compare the cached path against drawing the same state from scratch. It should also check that a turn after a typed margin still lays the lattice back over the marks.